When a YAML document contains any anchor, alias or merge, the editor reads the whole new text back after every edit, even when the changed lines have nothing to do with those copies. It also recomputes alias targets by name every time. Edits to such documents should still read back only the stretch that was reached, as long as no copy ties that stretch to other lines. This keeps them cheap and gives the same result as reading the whole text.

Right now `anchor_in_force` looks each alias's name up in `anchors_by_name_` through the new text. That is needed only when an anchored record is deleted, rewritten without its anchor, or passed by a moved item. Otherwise every alias still names the block it named when the text was read, so `written.target` can be returned directly. I'll decide this once per plan and cache it in `anchors_stay_`. Since the answer depends on what has been spliced, `add` must reset the cache. The partial read-back gives up on any anchor in the text. I want a check on the headers side instead that asks only whether anchors, aliases or merges tie the stretch's own records to other lines. That means no `&`, `*` or `<<` in the new stretch. It also means the stretch must not lose lines, because alias copy budgets grow with line count. I'll count conservatively in both directions there.

The merge-key condition in `plan_copies` also needs to stop re-merging merely because the owner is live. On a live owner, it should re-merge only when the owner's value changed. Tests should cover both cases. An edit far from an alias or merge should read back partially. A stretch that alters keys beside a merge must still fall back to reading the whole text.